The parcel list window opens and closes the shared scanner port directly. When it closes, or an SQL error pauses it, it can take the port away from another window that expects scanned codes. While the list is shown, scans should fill its code filter. After it closes, scans should go back to whichever window had them before.

Right now `FormShow` calls `OtworzSkaner`, which calls `okna.DevScanerCOMM->Otworz` with `S.ParamSkanera` and routes codes to `OdczytKodu`. `FormClose` calls `Zamknij` outright. When `Filtruj` catches a query error, it closes the port, shows the message, and reopens the port only if the window is visible. Every window drives one shared device this way, so whoever closes last wins. The main window's `PokazOkno` compensates by closing and reopening by hand. That is the root problem.

I'm moving the windows onto a hold object, `DzierzawaSkanera` from devices/Dzierzawa.h, kept as a `std::optional` member. `FormShow` emplaces it with the same parameters and callback, and `FormClose` resets it. The SQL error path pauses the hold and resumes it around the message, which should make the `isVisible` check unnecessary. I should confirm that resuming an empty optional does nothing. After that, `OtworzSkaner` has no callers and can go from the header. I also need to check that `<optional>` arrives through the new include, since the other headers include it explicitly.

Tests should pin down three things:
- a scan while the list is shown fills `edKodPaczki`;
- scanning still works after an SQL error message;
- after the list closes, the main window receives codes again.